Several test sources have lines that run past the column limit the project's formatter enforces, which seems to be 100 columns judging by where lines now break. In the generation library tests, a QCOMPARE on the dialog's informative text and a QVERIFY2 on the upload failure report are among them. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In refusedValueShowsTheDialog, the QCOMPARE argument list currently starts on the same line as the macro name and the following lines are aligned under it, so the string literal line runs past the limit. The fix is to break right after the opening parenthesis and indent the arguments one level. In uploadFailures, the concatenation passed to startsWith breaks after status, which leaves the first line too long. Moving the break before "+ status" fixes that. Both changes are whitespace only. The expected strings, including the doubled newline at the end and the "(-1)" text, must stay byte for byte the same, and so must the order of the concatenation.

I am rewrapping the other test files the same way rather than raising the limit, because the formatter's output is what counts. Where a long string literal gets split, as in the output signal rows, I check that adjacent-literal concatenation leaves the text unchanged. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.